The daily entry dialog, which handles one appointment or one income/expense line, drops whatever the user has typed when it is closed by 닫기, by Escape or by the window's close button. It gives no warning. Unsaved work disappears silently. It should work like the other guarded windows: if there are unsaved changes, ask whether to save, discard or stay, and close freely when nothing has changed.

Right now the constructor of frmDailyIn loads either the money line or the appointment and then does nothing more. The dialog has no override of reject(), so 닫기, Escape and the title-bar close all go straight to QDialog::reject() and throw the fields away. EditGuard already covers the ask-save-discard flow, but it wants a snapshot function. Writing a snapshot of every field by hand for both modes would be fragile. So I'm giving EditGuard a constructor that takes a window and snapshots controlsOf(window), the values of its editable controls. frmGaeyakMk can use the same one. The save callback calls cmdSaveM_Click or cmdSaveS_Click depending on m_money, so a failed save keeps the dialog open.

I mark the guard clean after the guard is built, which is after loading, so the loaded values count as stored. Both save paths also mark it clean after setMode, before the "saved" notice. Overriding reject() covers all three ways of closing, because Qt sends each of them through reject(). The header needs the destructor declared out of line, since EditGuard is only forward-declared there.

A test should check three cases. An untouched new entry closes without any box appearing. A typed name followed by Cancel keeps the dialog open, and the question shown is the leave question. Answering Yes saves the row and then closes.